Dragging a plant in the tree with the real mouse does not move it onto a folder. The drag starts over the plant itself, where a drop is not allowed, and after that the tree never reacts to the rest of the drag. Dragging a plant onto a folder should move it there. Dropping it on another plant should leave it in place. Any text just typed into its page should be saved and go with it. Dropping it on the folder that already holds it should change nothing.

In TMainForm::eventFilter, the tree viewport handles DragEnter and DragMove the same way. It accepts the proposed action only when TreeView1DragOver allows the source on the item under the cursor, and it ignores the event otherwise. A drag started by the tree begins over the dragged plant, and a plant may be dropped on a folder only, so the first DragEnter is ignored. Once enter is refused, Qt sends the widget no further move or drop events for that drag. That is why no moves follow and the plant never reaches the folder. Synthetic drops that skip the enter step can hide this, but a full mouse drag shows it.

I keep the per-item check for DragMove, which is what decides where a drop may land. For DragEnter I also accept when the source is TreeView1 itself. This lets the tree's own drag in wherever it enters. Foreign drags still go through TreeView1DragOver alone. Accepting on enter does not by itself permit a drop on a plant, because the following DragMove over a plant still ignores the event. I still need to check that the drop handler refuses it too.

The test should drive real mouse drags. Yucca dragged onto Kentia must stay where it is. After typing into form.Editor, dropping Yucca on Zfolder must leave description.rtf in the new place containing the typed text. I still need to confirm that the page is saved before the move. The tree and editor must agree on the selected node. Dropping Yucca again on its own Zfolder must leave plant.ini where it is, and no warnings may be logged.